When a Western score is turned into Jianpu with the whole-score conversion command, a bar that is silent on a staff does not come out right. The bar keeps its time, but the bar-rest sign that replaces the rest is not drawn across the bar. It seems to stay on its own cell, or it barely shows, so the bar looks as if nothing was written in it. A silent bar should show the bar-rest sign stretched across the space between its two bar lines on every staff. The sign must not touch the bar lines or anything else, and playback must not change.

In `TConvertW2J::ConvertRestCell`, a whole or breve rest (codes 19 and 20) that fills a bar becomes a Jianpu cell with `markType` 87, the bar-rest sign. This happens on two paths. One is the multi-bar case, where `bars > 1` and `markHAdj` holds the bar count. The other is the single-bar case, where the measure span `m1 - m0` is shorter than two bars' worth of beats, or `BeatUnit` is 2. In both paths `iEnd` is set only when the measure ends at or right after the rest's own column, and then only to `col` itself. In the usual layout, a rest cell followed by tie cells (`W:20 ~ ~ ~`), the measure ends further right, so `iEnd` is never assigned. The sign then probably keeps whatever span the cell already had, and it ends up a single cell wide or missing, not running across the bar.

The fix is to give the sign an explicit extent in both paths: from its own cell to the last column of the bar. I'll write this as a small local lambda so both branches use it. It takes the measure end column that each branch already has, `FindMeasureEndCol(col + 1, row)` in the first and `m1` in the second. If `IsBarLineAt(m1, row, -1)` reports a bar line there, it steps back one column so the sign stops short of the bar line. It also clamps to at least `col`, so a one-column bar still gets a valid span.

I prefer this to widening the sign at draw time. The renderer already reads `iEnd` as the right edge of a cell's drawing, so setting it here at conversion keeps the layout data honest, and collision checks and other consumers see the real extent. Handling both branches in one place also stops them from drifting apart again. Edge cases: a bar whose end is right next to the rest cell should collapse to `col` as before. The exact meaning of the `-1` argument to `IsBarLineAt` still needs a look, to confirm it tests the column I think it does.

The test should build a two-staff 4/4 system, treble and bass, that rests through bar 2 on both staves. It converts the system with `ConvertW2JAllPages` and first checks that the played notes match the Western original exactly, including bar 3 starting after two full bars. Then, at two zoom levels and on each staff, it finds the `markType` 87 cell and walks left and right to the bar lines. It measures the ink and requires three things. The sign's width must be at least half the gap between the bar lines. The sign must lie strictly between them. The collision probe must report nothing beyond intended touches.

Saving a page image per zoom will help when someone checks the result by eye, but the assertions carry the real contract: the sign spans the bar, stays clear of its bar lines, and timing is unchanged.